The list has no way to turn on automatic refreshing. Users want an "Обновлять автоматически" item in the List menu and in the list's right-click menu, set apart by a separator. Adding items also shows a weakness: a menu item's command id and a toolbar button's can silently share a number. That collision should stop the build rather than misroute a click.

Today a menu item's command id is kMenuIdBase times its array plus its index, and the window's own file places toolbar buttons at a private base of 5000. Nothing checks that these ranges stay apart. A fifth menu array would produce ids from 5000 upward, landing on the buttons. An index of 1000 or more would spill into the next array's ids. I will add the new List item at index 2 and append a separator and that item to kContextMenu. Then I will make the ranges checkable at compile time. That means moving the toolbar base and a limit into the shared header, recording the number of arrays, and making MenuCommandId constexpr.

I prefer static_asserts to a runtime lookup because kItems and kButtons are constexpr tables. A bad entry should fail the build, not misbehave the first time someone clicks it. The check over kItems rejects a negative index, an index at or above kMenuIdBase, and an array at or beyond the count. The check on kButtons covers every position, separators included. The new item still needs a command handler, which needs a look. Tests should pin down that button tips still resolve at the new base. They should also check that a notification from another control that happens to carry a toolbar-like id gets no button tip.